When large uploads fill the bodies' share of the input budget, a new request's head still gets in through the heads' reserve. Its body, even a login's few hundred bytes, then has to wait behind the uploads. Small calls should go through while uploads are under way, with their bodies getting room the same way their heads do.

Today setToCome puts every record with a known body length (toCome >= 0) into m_bodies and counts it in the bodies' pool. inputFits judges any request with toCome >= 0 against the bodies' room, and that room is full while large uploads are in progress. A short call's body therefore waits, though its head was admitted from the reserve that exists for exactly this case. I want bodies up to a small threshold, 64 KB, to stay with the heads. When toCome first becomes known, I decide once whether the body is small and keep that flag on the record. A small record stays out of m_bodies and out of the bodies' pool.

inputFits then branches on inBodies rather than on toCome. For a small body it also counts the bytes still to come, so the reserve is not promised past what it can hold. The flag is set only on the change from unknown to known, so later decrements do not flip it. The comment on the input budget should mention small bodies. The headsHaveAReserve test should fill the bodies' room and then check that a 500-byte login body is still admitted.